Typing a stock code or name while the main window has focus, but not inside an edit box, does nothing today. Users want it to bring up a code lookup. Confirming a match should fill the code of an open order form, add it to an open watchlist, or else open its chart. Lists that show codes should also offer 加入自选股 in their context menu.

The main frame header declares navigation, pane layout, the idle lock and a few overrides such as SellPosition. It has no hook for keystrokes that land outside an edit, and it holds no lookup widget. So type-ahead code entry has nowhere to go. I plan to keep one lookup owned by the frame as a member, created once and exposed through an accessor so views can reach it. An OpenLookup entry point takes the first typed text. I also override OpenChart and OpenOrderForm next to SellPosition, because the lookup's Enter action has to be able to open a chart when neither an order form nor a watchlist is open. The alternative, a lookup inside each view, would duplicate routing logic that only the frame can decide.

An event-filter predicate, IsTypingForLookup, has to tell real typing apart from keys meant for edits, shortcuts and navigation. That is the edge case I need to watch most closely. AddWatchlistActions attaches 加入自选股 to every code-showing list of a view. The cpp, the lookup class and the override declarations in the base interface all need matching work. Tests should pin down the Enter routing order and the fact that typing inside an edit never opens the lookup.